Printed signs show the SKU only as text in the lower corner. The store wants an option to print the SKU as a scannable barcode as well, so staff can scan signs at the shelf. The barcode should sit over the SKU text line. It must not overlap anything the sign has already drawn, and it must stay inside the sign's border. When the option is off, signs print exactly as they do now.

Right now drawSku sets a small font. It places the SKU text near the bottom-right of the placement, using s.at.left, width, height and the text metrics, and then prints it. Nothing else gets drawn there. To add a barcode I need to know where the SKU text begins and ends, and what else already occupies the sign. The canvas can report extents of what has been drawn. So begin() should call startExtents() on the placement's canvas when each sign starts. That way, extents() covers only this sign and not earlier signs sharing the canvas. Then, just before printing the SKU, when s.options.barcode == 1, I pass the text's right edge and top to a new drawSkuBarcode.

That function builds a box holding the SKU anchor, the obstacles, the scale k, and horizontal limits inset 5·dw from each side. It hands the box to the bar generator in a separate SkuBarcode unit and fills each returned rectangle. Keeping the layout and encoding out of the painter lets the generator be tested without a canvas. The fit must be pinned down by tests: no bar intersects any obstacle rect, and all bars stay within areaLeft/areaRight. Those tests should also cover an empty SKU, and a crowded sign where nothing fits. The header needs the declaration. The option dialog probably needs a checkbox wired to the barcode setting, and that still needs checking.